Extracting a whole archive ignores the engine's thread count: every entry is decompressed and written one after the other, so large archives with many entries extract no faster on machines with many cores. Extraction should use the configured threads when the archive can be read from several threads at once. The result must not change. Files written, failure questions asked (and their order), hook calls, and the unrestored count after Ignore or Abort must all match single-threaded extraction. This includes archives where entries collide, such as the same name twice or a file where a later entry needs a directory.

Today ExtractFiles walks the tagged items and calls ExtractToFile for each one in turn, all on the caller's thread. That one function does everything for an entry. It asks ConfirmProcessFile, checks the name, runs CheckItem, enters directories through TExtractDirs, stats the target and asks MayReplace. Then it creates the file (or a unique one beside an existing target), writes the data, sets the time and attributes, and renames over what was there. A failure goes to ProcessFileFailure. Retry repeats the entry, Ignore records it in FUnrestored, and Abort adds every later tagged entry to the count and calls CancelUpdate.

Most of the time goes into decompressing and writing, and only that part is independent between entries. Everything a user or hook can observe has to stay in directory order on this thread: questions, hooks, the decision after a failure, and directory creation through TExtractDirs, which probably is not built for concurrent use. So I split ExtractToFile in two. PrepareExtraction does the ordered part and returns an optional job, or nothing when there is no file to make. CompleteExtraction makes, writes and places the file, and can run on a worker. The job carries its own duplicated directory handle, because the one TExtractDirs hands out may change as later entries are entered; that needs a Duplicate on TDirHandle. Workers also read the archive at the same time, so the stream needs a positionless ReadAt (pread for file streams). Workers are used only when ConcurrentReads says so, FThreadCount is above zero and there is more than one file. I keep at most FThreadCount + 1 entries in flight so lookahead stays bounded. When OnConfirmProcessFile or OnExtractFile is set, I settle everything before each entry, so those hooks see the pass exactly as before.

Entries can collide. Before an entry enters its directory or looks at its target, a callback checks the in-flight jobs. If any job's target is at or below this entry's target, or this entry's directory lies at or below a job's target, it finishes all in-flight work first. That way a duplicate name ends up as the later data, and a file that is in the way of a later directory is really there when the later entry fails on it. Finishing that work can end in an Abort decision. The callback cannot return that, so it sets a flag, and the caller turns it into a kZENativeOpenAborted exception and stops.

Failures are decided in order. Settling always takes the oldest job. When preparing an entry throws, every earlier job is settled before that entry's own decision. A retry runs the whole entry synchronously, prepare and complete together, and loops if it fails again. The guard object waits for every outstanding future on any exit, including exceptions, because workers still read this engine's archive.

Abort accounting needs care. I remember the first entry answered with Abort. After waiting on what is still in flight, I mark those that finished whole as done. Every later tagged entry that is not done counts as unrestored, and the finished files stay. Progress goes through OnWorkProgress with file and byte totals for tagged non-directory entries, each size capped at INT64_MAX / 4.

A test should build an archive with many small files, some large ones, one name stored twice, a file where a later entry wants a directory, a name leading outside the destination, and two damaged entries. It then extracts with zero threads and with several, answering Ignore and then Abort. The decisions, in the order asked, must match between the two runs. So must the hashes of every file and directory left behind and the unrestored count, and the duplicate name must hold the second data.